The serial port map in the config folder is read with a plain stream. If someone puts a FIFO there, or a symlink to a device such as /dev/zero, looking up a port hangs the window on open or reads forever. An oversized file is also read in full. A map that is not a regular file, or is too large, should be ignored. The problem should be reported once rather than silently, and must never block.

Today mappedPath opens the map with std::ifstream and calls getline until the stream ends. An ifstream on a FIFO that has no writer blocks in open. A link to /dev/zero never reaches end of file. Neither case is detected. The editor's source reader had its own non-blocking open, fstat and read loop, and Config.dat goes through readWholeFile. I want one shared reader that opens without blocking, insists on a regular file and enforces a byte cap. I'll call it readRegularFile and have it return a FileRead with ok(), an error kind and a message. The port map, Config.dat loading, the source reader and the tests that used readWholeFile all switch to it. For the map, 64 KiB is ample, since a hand-written map is a few lines.

Once the whole map is in memory, I split it on '\n' over a string_view instead of using getline. A last line without a newline still gets parsed. A missing map is the normal case, so it stays silent. Any other failure goes to stderr, but since every lookup rereads the file, an atomic flag limits that to one message; the window has nowhere to show it. A test should make the map a FIFO and then a link to /dev/zero. In both cases port 1 should fall back to ttyUSB0 without hanging.